When a stock figure cannot be stored during invoice posting, the posting carries on as if it had been stored. This happens when a value in the article's stock record cannot be read, or when the corrected figure is too wide. The operator sees the message naming the field, but nothing is written to the stock, and the invoice still goes on to be numbered and booked. Posting should stop at that line and keep its journal so the next start can pick it up. The same applies when releasing the held stock records fails.

Today PostStock applies each line by calling KESZLET_EL for the correction and KESZLET_AT for the application. Both results are cast to void with an "always true" comment. For KESZLET_AT that comment is accurate: the alias form returns true even when its figures were not stored, because of the early `if (!ok) return true;`. KESZLET_EL is already documented as returning false when a figure cannot be read or is too wide, and PostStock drops that result as well. The line is then treated as applied, and the posting goes on to the journal, FORG, SZLAF and the number reservation, even though the stock record did not change.

The fix starts in KESZLET_AT: the alias form should return false when `ok` is false, like the movement form. Its missing-article path is different. It still deletes the movement and returns true, because that case is handled by the later `deleted()` check that collects gone lines. After that, PostStock returns std::nullopt on a false result from either call, which becomes the interrupted outcome. The message has already been shown by the callee, and the journal steps recorded so far stay on disk for recovery at the next start. I would rather stop here than skip the line and continue. Skipping would book an invoice whose stock is partly missing, and the journal design assumes posting either finishes or gets resumed.

ReleaseHeld has the same problem on a smaller scale: it discards the result of the release. It should return a bool, treating a failed alias selection as true so nothing changes there. Callers then decide what to do. On the two refusal paths, the missing stock record and the uncovered reducing line, the refusal should still stand; a failed release has already produced its diagnosis through Ok, so I'll say that in a comment and keep returning kRefused. On the busy-retry path, the path after SettleDeadWrites, and the final release after StockDone and Sync are journalled, a failed release should end the posting with nullopt. After SettleDeadWrites, the release fails or the result is kFailed, in either case it returns nullopt, so the two checks can be folded into one condition.

One edge case matters. KESZLET_EL runs only when `!first_of_made`, so a freshly created empty record skips the correction, and only KESZLET_AT can fail for that line. Because failures write nothing, the line that fails leaves its record's bytes unchanged, while earlier lines stay applied and journalled. Recovery should redo from there.

The header comment on KESZLET_AT needs rewriting, since "always true" is no longer correct for the alias form. The summary of the posting order in the other file also needs a sentence saying an unstorable line interrupts the posting.

The test should garble SAKT_ERT in keszlet.dbf record 2, run KESZLET2_K, and check:
- the outcome is kInterrupted;
- the message "KESZLET tábla 2. rekordjának SAKT_ERT mezője nem olvasható !" was shown;
- record 2 is byte-identical to before;
- the first article's SAKT_ME reads 9;
- exactly one line is in `applied`;
- FORG and SZLAF are empty;
- the biztomb number stays at 41;
- the journal is still there.